The cave alphabet can only be read one way. Move codes can be written as characters but not read back, and step characters are only recognised inside whole step strings. Line trimming is copied in several places. Tests and tools keep their own copies of these tables, and the copies can drift apart. The library should offer both directions, plus line trimming, so every caller shares one definition.

Today MoveChar is a switch from move code to character. Nothing in the library goes the other way, so the test scene header keeps its own reverse switch for moves, plus another for cells even though CellFromChar exists. Step characters are decoded only inside the step-string parser. ParseCave and the test Grid helper each strip spaces and tabs from the front of a line and spaces, tabs and carriage returns from the back. I want one table per alphabet, read in both directions, so the forward and reverse mappings cannot disagree. Returning std::optional lets callers tell "no such character" apart from a valid code.

Unknown move codes must still give '?'. A character outside the step alphabet, white space included, must give nothing, because the step-string parser skips white space itself. Trimming also strips '\r' at the front, which is a small widening. An all-blank line trims to empty. A test should check that every code round-trips through its character, that characters outside the alphabets give nothing, and how TrimLine behaves. The step-string parser probably should use the new step lookup too.